The backup volume step that the launcher keeps in the registry value "BakVol" under ControlPanel\Volume is shared with every other program on the terminal. Today the launcher takes up whatever is stored there, or whatever a peer sends, including values such as 50, 11 or -1 that are no volume step. Those values then drive unmute, get written to the settings record and get passed on to peers. The launcher should accept only real steps, 0 to 10. Anything else should be ignored and logged, and the last valid step should be kept. If no valid step has been seen since start, the default of 8 should apply.

Right now GetBakVol opens the volume key, reads "BakVol" through QueryDword, and stores the raw DWORD in m_nBakVol without checking it. SetBakVol also stores any int and writes it back to the registry. SetVolume already rejects steps above 10 by comparing the value as unsigned. Because of that, a stray 50 in the registry, or a doubled broadcast from a peer, flows straight into the wave-device table index on unmute, into the saved record and back out to peers.

I want a single check used in all three places. It takes a DWORD and accepts only values up to 10. Because the comparison is unsigned, -1 (0xFFFFFFFF), 0x80000000 and INT_MIN all count as out of range without a separate sign test. SetVolume switches to this check and behaves as before. In GetBakVol, a value that fails the check leaves m_nBakVol untouched. That means the member holds the last valid step, or its initial 8 on a fresh instance. In SetBakVol, an invalid step returns early with an NKDbgPrintfW line of the form "[E] BakVol %d is not a volume step; %d kept". Clamping to 10 would also be possible, but it would invent a step no one chose, so keeping the old one is the better behaviour. I deliberately do not overwrite the registry value on a bad read, because another program owns that shared value too.

A few edge cases need care. 0 is a real step and must be kept, and 10 read on a fresh instance must be taken up. A valid write followed by a foreign 0 must yield 0. The log message should appear once for 50, and each bad step should produce its own line.

For tests, the settings suite runs a table that rebuilds the instance through DestroyInstance, optionally sets a valid step first, plants a raw DWORD, and then checks both GetBakVol and m_nBakVol. A second test feeds bad steps to SetBakVol and confirms that the member and the registry still hold 6, the log line appears, and SaveState writes 6 into the record. The control tests drive mute toggle and commands against a foreign BakVol and check the resulting volume, the peer messages and the recorded volume.